Processing a record still pays for the filter hand-over on every call, even though filters rarely change. The per-record path should cost next to nothing when no new filters are pending, while changed filters must still reach the processor before the next record is processed.

Right now RunProcessing calls TakeChangedFilters unconditionally on every record, passing a lambda that captures this. That lambda has to be wrapped in a std::function just to make the call. The cheap relaxed load of filtersChanged_ sits inside TakeChangedFilters, so the wrapper is built before that check ever runs. So the early-out guards the exchange and the mutex, but not the cost of building the callback. I want to move the relaxed load into RunProcessing so nothing is built unless the flag looks set. TakeChangedFilters then reduces to a plain exchange(false) before taking filterMutex_. That keeps it correct on its own for any other caller, which I still need to check, and an extra atomic exchange is negligible there.

On correctness: a relaxed load that misses a just-set flag only delays the hand-over by one record. The exchange still decides who takes the filters, and the data itself is read under filterMutex_. A test should pin two things. When no filters change, SetFilters is never called across many records. After one change, SetFilters is called exactly once, with the new channel and output filters, on the next RunProcessing.